Audio CDs burned from the window carry no track titles or performers, so a car stereo or player that shows CD-TEXT shows nothing. Users want the titles and performers from the track list, taken from the files' tags or typed in by hand, written to the disc as CD-TEXT, with the CD label as the album title. A drive that cannot write CD-TEXT should still burn the disc, without the text, and the window should tell the user this rather than fail or silently drop it. An end-to-end test should pin this down.

The audio CD test suite already checks that burned tracks match their sources sample for sample, and that the prepared files are cleaned up afterwards. Nothing checks that text from the list reaches the disc. The write options dialog is getting a "Write CD-&TEXT" checkbox that is stored under WriteCDText, and with it checked a blank disc is written session at once. The audio view is getting editable title and performer columns. What I still need is one test that goes from the compilation entry all the way to the burned disc.

I use the exported cue, tracks/disc.cue in the virtual drive's export directory, as the readback, because it is what the drive actually received. I skip the dialog: I set dm->WriteCdText, put Cue.WriteMethod to wmSAO, and set zel.IdVolume to "MY_LABEL", then call RunWriteProgress. On the item I fill in Title and Performer myself and set TagsRead to true. That way the view does not read the tags again and overwrite the typed text, which is the state the list is in after a user edits it.

I loop over a drive with cdText on and one with it off, placing a fresh blank CD-R each time. With CD-TEXT on, I expect a disc-level TITLE with the label and a PERFORMER. I take the performer to be the track's performer, since there is only one track. Under the track I expect the indented TITLE and PERFORMER. With CD-TEXT off, the burn must still succeed, the cue must contain no TITLE at all, and a plain message must say exactly "The drive cannot write CD-TEXT; this disc is written without it". I capture that message with AnswerPlainMessage, and only in the off case, so that an unexpected message in the on case still shows up.

sox is needed for the sweep wave, so I assert it is installed. Because dm is shared across the fixture, I put WriteMethod back to wmTAO and WriteCdText back to false at the end, so later tests keep their defaults. The case with an open session falling back to track at once is covered in the options tests, so I leave it out here.